The image readers only understand strict Intel HEX (records 00 to 03, lines of at most 198 characters) and raw binary. Files with record 04 and 05, Motorola S-records and ELF images cannot be programmed or verified, and there is no way to let the tool work out the format by itself. Each board also opens the file again, so a file rewritten during a multi-board run can put different data on different boards. I want these formats read. I want an automatic choice that reports clearly when it finds no known format, and every board of a run should get the same bytes.

Today every concrete reader overrides the pure virtuals Scan and ReadBlock and reads from an FFile stream. The Intel HEX reader tracks FLinesEnded and reads pieces into a 200-character buffer, which is where the 198-character limit comes from. The binary reader streams the file in the same way. Each Open goes back to disk, and the pre-scan and the later pass each read the file separately. hrImageChanged exists, but each reader has to notice on its own that the second pass differs from what it measured.

Adding S-record, ELF and auto-detection on that model would copy the same scan, measure and rewind logic into every reader. So I am turning Scan and ReadBlock into non-virtual entry points on TAbsoluteHexFile. Subclasses implement a protected ScanImage and ReadNext. The base keeps a fingerprint of the blocks the pre-scan delivered plus FNextAddress for continuation. Once FMeasured is set, a pass that errors or yields different blocks ends with hrImageChanged in one shared place. For readers whose pre-scan need not touch the data, which is probably the binary one, MeasureStreamedBlocks reads every block once so the fingerprint still exists when a file is too large to hold in memory.

Reading goes through a snapshot instead of FFile. FBytes holds a TImageBytes for reading and FFile stays only for writing. IsOpen therefore accepts either one. OpenSnapshot lets later boards reuse the first board's snapshot, and Snapshot() hands it out. Text parsing moves to a shared line cursor and record-rest helper so the Intel HEX and S-record readers can split long records the same way.

For Intel HEX I keep the strict reader as the default and add a linear mode behind a constructor flag. The strict mode still refuses record 04 and 05, and FLinearRefused remembers that so the message can say why. The linear mode accepts 04 for the upper address bits, ignores the start address in 05, and accepts records of up to 255 bytes. Those are delivered in pieces of at most maxLength, which is why a record's remainder has to survive between calls. Its writer emits record 04 for data at or above 1 MiB and keeps using 02 below that, so small images are written as before. S-record, ELF and auto-detection never write, so TReadOnlyImageFile rejects WriteBlock and write-mode Open in one place.

The auto reader wraps a concrete reader and forwards to it. It therefore needs Close to be virtual so that closing the outer reader also closes the inner one. It also needs HoldsData to be virtual, because an Intel HEX file can measure to zero size yet still matter, and an unknown format holds nothing. When detection fails it returns the new hrUnknownFormat with a detail that lists the formats it looked for. It keeps the bytes open, so a later Scan meets the same fault and does not report hrFileNotOpened. hrBeyondAddressSpace now covers any image, not only binary ones, since S-record and ELF addresses can overflow too.

Tests should cover several things. A strict reader must reject a file with record 04 while the linear reader accepts it and splits a 255-byte record into pieces of the requested length. The linear writer must emit 04 only from 0x100000 upward. Two readers opened on one snapshot must read identical blocks, and a file changed between pre-scan and pass must end with hrImageChanged. Auto-detection must pick each format and return hrUnknownFormat with a readable detail. ErrorDetail should still carry the right line number for text images, and the binary reader should report end of file once after its last block.